The Texture menu offers only Generate Texture and Advanced. There is no way to open a variation map from it, where a user could browse variations of the current texture and pick one. Add that entry so variations can be explored straight from the menu.

The MainWindow header declares menu handlers such as mnuCopyToClipboardClick and mnuSetAsWallpaperClick. It also has a private helper, AddOutputCommands, that fills in the File and Texture menus. BuildMenus creates the Texture menu with Generate Texture and Advanced and then calls AddOutputCommands. Nothing there leads to exploring variations. I want a public handler, mnuExploreVariationsClick, to open the variation map. Its body goes in its own file, mainwindow_explore.cpp, in the same way the web-preview code has its own file.

I could add the action inline in BuildMenus, but a small private helper, AddExploreCommand(QMenu* texture), keeps the explore feature in one place, as AddOutputCommands does for output. In BuildMenus I call it after Advanced and before AddOutputCommands, so the entry sits next to the other texture commands. A test should check that the Texture menu has the new entry and that triggering it calls the handler. It should probably also check what happens when no texture has been generated yet.